The JSON export writes each file from a prepared row that already carries the window's codec text and a "wave" flag. It should be written from the file's own facts, read once, so the JSON output and the grid both come from the same source and there is no parallel row copy to keep in sync.

Today appendJsonRow takes a FileRow. It reads codecText, isWave, formatTag, sampleRate, path, hasStatus, size, lastModified and failures from that row. The row is a second form of the file's data, and each field has to be filled in the same way as in the grid. The grid's AddFileRow is also moving to FileFacts and builds its cells and sort values from them. So the JSON writer should take FileFacts too, and it should derive the codec text with codecText(facts) from describe_file.h.

In the new version, unreadable comes from readFailures. format_name is null unless header.kind is HeaderKind::Wave. The format tag and sample rate come from header, and the size from facts.size. The header comment changes to speak of facts, and the include becomes file_facts.h. The test for an unreadable file no longer needs to set codec text, because a non-empty readFailures still gives a null codec and null format_name. The tests should pin that null codec for unreadable files. They should also pin that the error text joins the failures with "; ".